Three document-copying routines (copying a selection into a new document, cloning a whole document, and building a polygon-form copy) each repeat the same setup: create an empty document carrying the source's name and timeline, copy materials into it, and build a lookup from original material to copy in which unknown materials map to nothing. The lookup lambda is pasted twice and rebuilt a third time inside the polygon conversion. I want one shared definition of these steps so the three paths cannot drift apart, with no change to how any copy behaves.

Today there is a helper, copyMaterials, that adds a copy of each listed material to the target document and returns a std::map from original to copy. Each caller then wraps that map in a lambda that does a find and returns nullptr on a miss. copySelection and cloneDocument both write this lambda inline. polygonForm passes the raw map into polygonFormOf, which writes the lambda a third time. On top of that, copySelection, cloneDocument and polygonForm each start by creating a Document and setting name and time from the source by hand. cloneDocument and polygonForm also both build a vector of every material pointer in the source.

The null-on-miss rule matters. In copySelection only the materials that texture tags actually use are copied, found through collectTextureMaterials. A tag that points at a material outside that set has to end up linking to nothing, not to a dangling original. That rule lives in three separate lambdas right now. If one of them changed, the copies would quietly disagree.

I plan to fold the map and the lookup into one small class in the anonymous namespace. Its constructor copies the originals into the target. Its const call operator takes a Material* and returns the copy, or nullptr when there is none. A callable object can go straight into cloneObject wherever the lambda went. I expect cloneObject takes a generic callable or a std::function; I need to check its signature, and a const functor taking Material* and returning Material* should bind either way. polygonFormOf then takes a const reference to this object instead of the map and passes it on to cloneObject and to its own recursive calls. Keeping the map private means no caller can look it up without the nullptr fallback. I considered keeping the free function and adding a second free lookup function, but that leaves the map exposed and the pairing of the two loose. The class keeps them together. I'll also add a helper that returns every material in a document and one that makes an empty document like the source. These are small, but they take away the repeated setup.

The copy order stays the same: materials are added in list order, so the new document's material order matches what copyMaterials produced. The copies object is declared after emptyLike returns the document and refers to it only while it is being built. After that it holds pointers to the source's materials and to copies the document owns; the copies stay valid while doc is alive. Nothing in this file keeps the copies object past the function.

Other callers of copyMaterials elsewhere in the file would break once it is removed. I should search for them. Within the namespace the only uses I know of are these three. polygonFormOf is in the anonymous namespace, so changing its parameter type reaches no further than this file.

A test should check three things. cloneDocument and polygonForm keep the name, the time, and all materials, and texture tags in the result point at the new document's materials, never at the source's. copySelection copies only the materials used by the selected objects. A texture tag whose material was left out resolves to null. Nested children in polygonForm should also get remapped materials, which shows the recursion passes the lookup down.